Every component type spells out its own garbage-collector traverse, clear and dealloc by hand. Each one repeats the same visits, resets to None and decrefs with small variations, so it is easy to miss a member in one of the three. The three should come from a single declaration of each layout's object members, and the monitor's slots should chain to that shared component behaviour.

Today the monitor's traverse visits its two callable tables and then defers to component_traverse. Its clear and dealloc do the same with component_clear and component_dealloc. Those free functions hard-code the one context member. Memory, region and acquisition each repeat the same pattern by hand, with their own member lists. The shared header now describes each layout by its member lists: one list to visit and drop, and an optional second, narrower list that clear resets to None. The component default becomes ComponentSlots, so the old free functions go away. Here I only switch the monitor's chained calls to ComponentSlots::traverse, clear and dealloc. The monitor-specific work stays in place first: visiting the tables, releasing them, and deleting them in dealloc.

One edge case is dealloc ordering. The monitor frees its tables before ComponentSlots::dealloc untracks the object and releases context. That matches how component_dealloc is called now, so the order is unchanged. Every other caller of the component_* names needs a look, because those declarations disappear. A test should collect a Monitor held in a cycle through a callback and check it is freed. It should also check that context reads None after clear.